Enemy construction and script running are written out several times with small differences. The Lua call that creates an enemy and the spawn-enemy AI attack each push the new enemy as the active entity, load its string arguments and run its constructor script, but each does it by hand. Enemy also has its own helper for running a script with itself as the active object, its own copy of the "current active object is not Enemy type" warning, and its own camera lookup. I want one shared behaviour for each of these, so spawned and script-created enemies start up the same way and the warnings stay consistent.

Right now the enemy constructor runs in two places. `Enemy_Create` in the Lua bindings pushes the new enemy and clears the Lua arguments. If more than two arguments were given, it sets the count and adds each one as a string, then executes the copied path. It does not pop the active entity afterwards. `AISpawnEnemyAttack::CreateAttack` follows the same steps with its stored `mArguments`, turns null entries into "", and then pops. Inside Enemy, `RunScriptActive` pushes `this`, executes the file and pops. `IsEnemyActive` prints its own warning with the active object's address, and `CameraFrame` fetches the active camera in two steps.

I'll add a static constructor runner on Enemy that takes the enemy, the path, a count and an array of C strings. It pushes the enemy, sets the argument count, adds each argument with null mapped to "", and executes the path if there is one. It deliberately does not pop. Each caller keeps its current stack handling: the spawn attack still pops after the call, and `Enemy_Create` still leaves the enemy pushed as it does today. Pushing inside the runner but popping outside looks uneven, but it keeps both call sites unchanged. If the Lua manager is missing, the runner still returns true after the push, so the spawn attack's pop stays balanced.

`Enemy_Create` has to build an array from the Lua stack: one pointer per argument after the path, allocated with malloc and freed after the call. If the allocation fails, I treat the count as zero. The path is still copied into a local buffer before anything runs, because the script may collect the Lua string. The argument pointers are taken from the stack before the script runs too. Their lifetime relies on the values staying on the Lua stack, which I believe holds. One difference: the runner always calls `SetArgumentCount`, including with zero, and never calls `ClearArguments`. I need to check that setting a count of zero resets the arguments the way `ClearArguments` did.

The rest is consolidation on helpers that other files also use. `RunScriptActive` gives way to the shared `RunScriptAsActive(this, path)` for the destruction, hit-reaction and logic scripts. I should confirm it skips a null path and pops afterwards, as the old helper did. `IsEnemyActive` moves to the shared type-or-warn check, and I must confirm the warning wording stays the same. `CameraFrame` uses `CameraManager::ActiveCamera()`. The ProxyTrigger include appears to be unused now, though that needs a build to confirm.

Tests should pin down several behaviours. A script-created enemy's constructor sees the extra arguments in order, and sees none when only name and path are given. A spawned enemy with null stored arguments receives empty strings. The active-entity stack depth after a spawn attack matches what it was before. Logic, hit and destruction scripts still run with the enemy active and leave the stack where they found it. The wrong-type warning text for Enemy is unchanged.